The ordered-dithering threshold, a 4 × 4 Bayer tile mapped to the range −0.5 to 0.5, is written out twice in the art maker: once where symbols are matched on grey levels and once where palette colours are chosen. The two copies must stay identical, and nothing enforces that. The same file also has a loop counter that hides an enclosing variable and a per-worker scratch vector with an unclear name. Both draw shadowing warnings and make the code harder to read. I want these tidied with no change at all to the art produced.

Right now the matcher's grey path, used when `m_settings.Dither` is `ArtDither::Ordered`, declares its own static `bayer` table and adds `((bayer[y % 4][x % 4] + 0.5F) / 16.0F - 0.5F) * m_reach / 6.0F` to the offset. In `MakeArt`, the colour path, used when dithering is ordered and colours are not `Full`, declares a second identical table and computes the same expression, then scales it by `step`. That copy carries the only comment explaining what the threshold means. The two tables and formulas match today, but nothing ties them together, so a future edit to one would quietly make the two modes dither differently.

I'll lift the table and the mapping into one helper in the file's anonymous namespace, `orderedThreshold(x, y)`, which returns the unscaled threshold. Each call site keeps its own scale: `m_reach / 6.0F` in the matcher and `step` in `MakeArt`. The scale is the part that really differs between them, so it stays local. I'll move the explanatory comment onto the helper and reword it to speak of "steps" rather than "palette colours", since it now serves both uses. A shared constant table alone would remove only half the duplication, because the formula would still be copied. A helper that took the scale as a parameter would hide the one real difference between the call sites.

The numbers must not move. I'll store the table as `float` rather than `int`. Its entries are 0 to 15, which are exact in float, so the sum with 0.5F, the divide by 16 and the subtract give the same values the old code computed from an `int` or an explicitly cast `int`. The helper takes `std::int32_t` coordinates, as the old expressions did, using `% 4` directly. That behaves correctly for the non-negative cell coordinates these loops use; it would index out of range for negative values, but so would the current code. The types of `x` and `y` in the matcher's scope still need a look to confirm they convert cleanly to `std::int32_t`.

`gatherCell` has a separate problem. Its inner copy loop declares `int x` while the function already has a parameter `x`. That parameter is used just above, to compute `from`, so the code works, but the inner name hides it. Anyone later adding a use of the cell column inside that loop would silently get the sample index instead. I'll rename the counter to `sx`, matching the existing `sy`.

In `MakeArt`, the per-worker vector of float buffers is called `scratch`, and each worker's slot is taken from it as `own`. I'll rename it to `scratches` and update that one access in the `workers.run` lambda. The plural says that it holds one buffer per worker, and it stops the name from probably clashing with or hiding another `scratch` in scope. I'll check for any other uses of the old name in the function before renaming.

For tests, the point to pin down is that the output stays the same. Art made with ordered dithering should come out cell for cell as before, both for a grey or monochrome setting, which uses the matcher's offset, and for a limited palette, which uses the colour offset. It is also worth asserting that `orderedThreshold` averages to zero over a 4 × 4 tile and stays strictly inside ±0.5, because that property is what keeps a level between two steps from drifting when it is dithered.